Each time a table is loaded, its files are copied back from the Saves folder over the working copies. The Saves database is also checked for damage, even after a clean exit when both copies are identical. That work is wasted. When the two databases match, loading should skip both the check and the copy.

Today copyTableFilesFromSaves runs fileDamage on the Saves .db whenever it exists. It then calls replaceWorkingFile for every extension whose Saves file exists. After a proper exit the Saves .db and the state-folder .db hold the same bytes, so the damage check and the copy change nothing. I want a cheap byte comparison of the two files, placed in Files next to the other file helpers. It must return false if either file is missing or cannot be opened, or if the sizes differ. Otherwise it reads both files in equal blocks and returns false when a read fails, the two reads return different counts, or any bytes mismatch.

When the databases match, I skip the damage check and the .db copy. A leftover -journal file in the state folder could still roll back the working database, so I remove it instead of copying. The other extensions are still copied from Saves as before. Tests should cover identical files, a one-byte difference, different sizes, and a missing file.